The decoders check whether a file could hold the picture its header announces before checking the size limits. With very large announced widths and heights, that size arithmetic can overflow 64 bits before any limit rejects the picture. Oversized sides should be refused first, whatever limit the caller passes.

Today each decoder computes its plausibility expression at the call site and passes the result to CheckAnnounced as a bool. In the BMP decoder that is either width * height against dataBytes * kRlePixelsPerByte for RLE, or stride * height against dataBytes. The products are formed before CheckAnnounced has compared width or height with limits.maxSide. A caller's maxSide may also be large enough that even the later width * height pixel check is unsafe. The bool parameter forces this ordering: the arithmetic always runs first.

I plan to make CheckAnnounced a template that takes a callable. It rejects non-positive sides as kUnreadable. It then returns kTooLarge for any side above the caller's maxSide or a fixed ceiling of 65535, whichever is smaller. Only after that does it invoke the callable, and last it compares the pixel count with maxPixels. Every decoder (BMP, TIFF, PNG, JPEG, PNM, and both GIF checks) wraps its existing expression in a capturing lambda. The out-of-line definition goes away. Tests should pin down that a huge announced side yields kTooLarge even when the file is tiny, and that a plausible side in a truncated file still yields kUnreadable.